The EX-odds cards that the encounter picker reads are plain names today. Nothing records what kind of card each one is meant to be or why the game uses it, so a renamed or missing card can only show up in a later lookup. They should be tracked the same way as the other card references the content tools check. The encounter-pick tests need to keep working with that change.

The encounter header lists kExOddsCards as five string_view names. The picker's Carries wraps BookHolds with a name. This test fixture's Carry takes a string_view, looks up the id with CardIdByName and sets that book slot to 1. The copies test also writes BookContents directly with a hard-coded "加奈のゴーグル" lookup. I am turning the list into CardReference entries built with NamedCard, each marked as a dungeon card with the use "EX enemy odds". The data tool is probably checking references through CardReferenceProblems. Once that happens, Carry has to accept a CardReference and pass card.name to CardIdByName, and the failure and streamed messages must print .name instead of the reference itself.

Rather than keep a second literal name in the test, I am giving Carry a copies parameter that defaults to 1. The copies case then becomes Carry(kExOddsCards[1], 2), which is the same goggles entry, and the name now has a single source. The loop in the level test also iterates over const CardReference&. The behaviour the tests pin down does not change. The odds step through 50, 40, 35, 30 and 25 as each card is added, two copies of one card still leave the odds at 25, and no EX enemy appears before the first clear or below the level threshold. BookHolds probably needs a CardReference overload, and that still needs a look.